The Experiments page can only set up N-Queens runs: queen counts, repeats and generations. The nqueens-ga batch tool can do more. It also takes other problems (onemax, leadingones, jump:K), general sizes, a budget in evaluations, and comma-separated lists of GA settings whose product gives the configurations. Anyone who wants those designs has to leave the GUI.

The page should be able to describe the same whole design the batch tool accepts, and a run started from it should match that tool's output. Bad input should be reported as it is typed. The page's fields should also be remembered between sessions.

Today the page validates queens, repeats, generations, seed, jobs, label and folder. `Design()` then parses queens, repeats and generations a second time from the text. Nothing on the page can name a problem other than N-Queens, give an evaluation budget, or vary settings such as population or mutation. The page's parsing therefore covers only a small part of what the batch tool understands, and the results cannot be compared with a batch run that uses those options.

I'll add a Problems field and relabel Queens as Sizes, keeping the `edQueens` name. The parsing of that field depends on the problems. If the only problem is N-Queens it stays `ParseQueenList`. Otherwise it becomes `ParseSizeList("--sizes", …)`, and in either case `CheckSizes` follows once the problems parsed. An Evaluations field follows the batch tool's rule: when empty, the generations count; when filled, `ParseEvaluations` applies and the generations go back to the design's default. In `UpdateCommands` I'll disable the Generations field while Evaluations has text, so the user can see which budget is in use.

There is one field per setting, built from `queens::kSettingNames`, three to a row below the existing fields. Giving each of them its own error label would spread the form out too far. Instead they share one label that shows the first complaint, which already names the setting. Each bad field is flagged through an "invalid" property. Some errors only show up when the whole design is considered: the configuration product, rows and budgets together. For those, `CheckConfigurations` runs only once every part checked before it is valid, so it never reports on a half-parsed design, and its message goes in a design error label of its own.

Parsing everything twice would risk `Design()` disagreeing with what `Validate` accepted. So `Validate` will keep the parsed design in a `checked_` member, and `Design()` will copy it and add only the seed, streams and label. The connect loop, the enable/disable loop and the layout all need the new fields added. The Folder field now spans three columns, because its row moves.

For remembering the fields, I could list every field by hand, but the settings fields are generated. I'd rather collect every `QLineEdit` child whose object name starts with "ed", except the seed, which the main window already saves on its own. Each is keyed by its object name without the "ed" and with the first letter lowercased, and the Same numbers checkbox is stored as well. The main window then writes that map under an "experiments/" group and reads it back. When restoring, there is one edge case: a remembered run folder that already holds an experiment. Starting into it would clash, so if it exists and is not empty I'll point the page at a new folder beside it.

The test should build a non-trivial design: two problems (onemax and jump:3), one size, population 10,20, mutation 0.05 and a 30n evaluation budget. It should then try one bad value in each new kind of field: an unknown problem, a bad crossover value, a nonsense budget and a descending range. For each, it should check that Start is disabled and that the matching error label is shown with text, and then restore the good value. Finally it should run the experiment and compare its folder with the batch tool's output for the same options, seed, shared streams and label, and check the results table's row count. Restoring settings, including the folder giving way to a new one, probably deserves its own test as well.